Application::start always locates ffmpeg itself, for both the conversion queue and the video library. Callers, and tests in particular, cannot supply their own ffmpeg locator through the start options. Both subsystems should honour a caller-provided locator when one is given and fall back to the normal lookup otherwise.

Right now start() hardwires queue.ffmpeg to a lambda that calls LocateFfmpeg(). It builds the library straight from MakeLibraryContext(core_, home_, *options.executor, *this), so whatever ffmpeg getter that context carries is fixed. A test that wants a fake or absent ffmpeg has no way in. I'll add an optional ffmpeg callable to Options. When it is set, the queue uses it instead of the LocateFfmpeg lambda. For the library, I'll build the VideoLibraryContext into a local first and overwrite its ffmpeg member only when the option is set, then move it into the VideoLibrary.

I'd rather not change MakeLibraryContext's signature, since it probably has other callers. Options needs a std::function-like member whose emptiness is testable, and I should check that it matches the type of VideoLibraryContext::ffmpeg. An empty option must leave today's behaviour exactly as it is. A test should start the application with a stub locator and check that both the queue and the library see it.